The calculation report document gets several things wrong or leaves them out. In SI projects, labels such as "UNIAXIAL COMPRESSION STRENGTH OF ROCK,KN/SQ M" come out with a garbled unit instead of "kN/m²". A ratio just above 1 prints as "1.00" next to "NOT OK". When the project names nobody as "prepared by", the PDF author can fall back to the login name. The document should also show the effective vertical stress against depth, including the scoured ground under GEC-10 2018 with scour.

Today LabelText lowercases the label and then restores the case of the GEC-10 symbols before it rewrites the units. The bare " m" and " c" symbols are matched at the end of the label, so "kn/sq m" first becomes "kn/sq M", and the later "kn/sq m" → "kN/m²" replacement no longer matches. I want to rewrite the units first. After that, only a symbol that follows a dash at the end ("- m", "- c") counts as a symbol, and a unit after a comma does not. LabelText currently lives in the anonymous namespace, so I close that namespace before it and declare it in the header, taking a std::string_view and returning a QString. A test can then pin the rock strength example against a symbol example such as "coefficient - c". That needs a forward declaration of QString in the header.

The ratio text goes into the header too as RatioText. Its rule: two decimals, more decimals where a ratio above 1 would otherwise read "1.00" (so "1.004"), and "-" when a check has no ratio. A test should cover a plain "0.87", the borderline case above 1, and the missing ratio.

For the stress graph, I read the run's JSON results beside the report (their effective_stress_profile). The existing ground runs from the ground surface down. The scoured ground runs from the scour depth down, only under the GEC-10 2018 set with scour. Both come back as (stress, depth) points in the project's units. If the JSON is missing or older than the report, the result must be empty, so the graph never shows numbers from a stale run. The Author comment changes as well: empty means the account's full name or none, never the login name.